The drive details dialog fetches the main window's drive list again and again inside one routine: once to test it for null, and again to use it. The "is there a next drive" test is also written out twice, once for the Next button's enabled state and once for moving to the next drive. This is fragile and hard to read. Each routine should fetch the drive list once and work on that one pointer. Both the button state and the navigation should use the same next-drive test. Nothing visible to the user should change.

Today almost every routine in the details dialog that touches the drive list calls mainDiskList() several times. Record() calls it three times: it tests for null, compares DiskIndex against Count(), then calls GetItem(). DiskListRefreshed, FillSouhrneInformace, btnChangeLabelClick and the constructor's connect do the same thing: they test the result, then call the function again to use it. The code relies on every call returning the same pointer. Nothing in these routines makes that explicit. If mainDiskList() probably resolves the main window on each call, the checked pointer and the used pointer are not even the same expression.

The fix I want is to read mainDiskList() once into a local and use that local for both the null check and all later access. Where the test only guards a short block, as in the constructor's connect and the label-change path, I'll declare the pointer in the if condition so its scope ends with the block. Where the routine returns early on null, as in Record(), DiskListRefreshed and FillSouhrneInformace, a plain local before the check reads better. In DiskListRefreshed the code already binds a reference named list, so I'll call the pointer drives to avoid a clash and bind the reference from it. FillSouhrneInformace then passes *drives to MakeTotalsPage.

The second issue is that "there is a drive after DiskIndex" is spelled out twice, as a null check plus DiskIndex + 1 < Count(). It appears once in ChangeDisk for Direction == 1 and once in btnRefreshClick for BitBtn5's enabled state. If these two ever drift apart, the Next button could be enabled while pressing it does nothing, or the other way round. I'll pull the test into a small helper in the anonymous namespace that takes the index. It will read the list once through a const pointer and return false when there is no list. Both call sites will then share one definition. I'll keep the comparison exactly as it is, strictly less than Count(), so the last drive still disables Next. I won't touch the previous-drive side, because DiskIndex > 0 doesn't involve the list.

I considered adding a member that caches the list pointer for the dialog's lifetime. I'm not doing that, because the dialog already reacts to the list's Refreshed signal and may outlive changes on the main window side. A stale cached pointer would be worse than the current repetition. Per-routine locals keep the lookup fresh on each entry and still remove the double call. I'm also not changing Record()'s bounds check. It still guards only DiskIndex >= Count(), just as before.

The same habit shows up in other dialogs that walk the drive list, such as the disk-clean type filter and the disk-info tree builder. Those get the same single-lookup treatment so the code base stays consistent. Any remaining callers that test and then re-fetch probably deserve a look too.

A test should confirm that behaviour is unchanged. With the selection on the last drive, BitBtn5 is disabled and ChangeDisk(1) leaves DiskIndex alone. On an earlier drive, Next is enabled and advances by one. When no main drive list is available, Record() returns nullptr, Next is disabled, ChangeDisk(1) is a no-op, and DiskListRefreshed and FillSouhrneInformace return without touching anything. After a successful label change, the matching record's VolumeLabel holds the new text.